Several sources, this diary layout among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than they need to, trailing comments are aligned by hand, and include order is uneven. The formatting should be made consistent with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

This is a layout-only pass. In the diary file, the pattern-loading call in FillBlankCells, the signature of DrawDiary360 and the ternary that picks the day text are all wrapped by hand. The formatter would pack each of them differently: it fills DrawDiary360's parameters up to the limit, and it breaks after the opening parenthesis or the equals sign rather than in the middle of the ternary. Nothing in the logic changes. The StyleFlag choice between kPlannerPatternDark and kPlannerPatternLight, the brush style, and the lines passed to SplitDiaryText all stay exactly as they are. I'm running the formatter rather than re-wrapping by eye.

Running it across the tree also touches the matching header declaration, so the signature stays identical in both places. It touches the diary tests too: the file's own header moves ahead of the organiser include, hand-aligned trailing comments collapse to a single space, and over-long EXPECT lines get wrapped. In a few other sources it reflows over-long calls and lambdas and puts a Qt include in alphabetical order. I have to check that no token changes anywhere, only whitespace and include order. Reordering includes could expose a header that relied on an earlier include, so a full build matters. No new test is needed. The existing Diary360 tests, including the pattern and failing-loader cases, should pass unchanged, and that confirms the behaviour is unchanged.